Several test sources, and at least one header, no longer match the layout that the project's formatter produces. There are lines past the column limit, doubled blank lines between test groups, trailing comments that are out of alignment, and a braced table of key/value pairs packed several to a line. Running the formatter over the tree therefore produces noise in unrelated changes, and any formatting check probably fails. I want these files brought into the formatter's canonical layout, with no change to what any test does or asserts, so that later edits show only real changes.

The pattern-pages test file works, but its layout was clearly done by hand. One `ASSERT_TRUE(waitUntil(...))` breaks its lambda across three lines where the formatter wants the lambda kept whole inside a wrapped call. Another `ASSERT_TRUE(rig.waitUntil(...))` in the window screenshot test runs past the column limit. Two places have two blank lines before a comment block where one is expected. The "red: keyed out" comment carries one space too many to line up with the comment below it. The `keys` array in the screenshots test packs several pairs onto each line, which the formatter will not keep.

The cause is simple. These lines were left in a layout that the formatter does not produce. The same thing has happened in the neighbouring test files and in the header holding `CaptionOverlay` and `EditorEntry`, where the trailing comments on `top`, `left`, `size` and `widthMm` are out of step. So the fix should cover all of them together, not just this one file.

I could hand-edit only the worst offenders, or wrap the `keys` table in formatter-off guards so it stays compact. I'd rather run the formatter and accept what it produces. One pair per line for `keys` is longer, but it is what the tool generates and what it will keep generating, and guards would make the table an exception that drifts. The same reasoning applies to the less pretty results elsewhere, such as the `<< trace(w)` continuation in the booth visit test, and `settle()` expanding from one line into a braced body. Fighting the tool line by line is worse than living with its choices.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals have to come through byte for byte: the Polish text "Wesele, cztery zdjęcia", the "#13" line separators, and the `\r\n` inside `kPattern`. The order of the `keys` entries must stay the same, because the loop writes them into "FRAMES1" in sequence. I also need to watch that the formatter does not reflow comment text. It only realigns trailing comments, and each comment's wording has to stay as it is.

Beyond this file, the pass touches the camera, printer, booth visit, sign pad, close-request and admin window tests, plus the header mentioned above. All of that is formatting only. I probably don't need to touch build files or the formatter configuration itself, but I should confirm that the configuration in use is the one the project expects. Otherwise the next person's run would undo these edits.

No new test is needed. The existing suites should pass unchanged, because no assertion, timeout or value moves. The screenshot test still writes patterns_design.png, and the thumbnail wait still compares against `before`. The useful check afterwards is to run the formatter again in a mode that only reports differences and confirm it reports none for these files. That is what keeps them from drifting again.